Saved rolls can only be thrown from inside the program. A player who is in a game or a chat window has to switch over to throw one. The player should be able to throw the first nine saved rolls with Ctrl+Alt+1 to 9 while another window has the focus. This should be opt-in from the Rolls window, and the choice should be remembered. Where the desktop cannot provide such keys, the option should be greyed out and say why. If another program already holds some of the keys, the player should be told which ones.

The Rolls window (frmRoll) currently puts the saved-rolls list in row 3 of its grid layout and gives that row the stretch. Nothing in the window asks for keys from the whole desktop. I'll put a checkbox below the list in row 4, spanning the three columns, so the list keeps the stretch. The window is already given the Desktop, so the constructor can ask screen.CanGrabGlobalKeys for a reason. When the desktop refuses, the box is disabled, and the reason goes into both the tooltip and the accessible description so screen readers hear it too. That needs the full Desktop header, not just a forward declaration.

The form should not hold the setting or grab keys itself. It only emits GlobalKeysChosen when the player toggles the box. Program saves the setting and takes or releases the keys. The catch is the other direction: Program must tick the box from the saved setting when it builds the window. That call must not echo back as a toggle, or it would rewrite settings and grab the keys a second time. So ShowGlobalKeys sets the check under a QSignalBlocker.

A test should pin down several things. The box is enabled and unticked by default, and nothing is grabbed while it is off. Clicking it grabs once and persists the setting. Keys held by another program produce one notice listing them. A press throws the matching strip saved button; per the test, a saved roll that cannot be thrown has no button, so key 1 goes to the first roll that does. The box's mnemonic letter should not clash with the window's other labels.